Several source and test files do not match the project's formatter. Some lines run past the column limit, such as the REAL-versus-DOUBLE refusal case in the file tests. Others are wrapped by hand more narrowly than the formatter would wrap them. A few files include their own header first, apart from the sorted include block. A format check or a reformat-on-save therefore shows noise in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code today mixes hand wrapping with formatter wrapping. In the file tests, the error cases put the lambda, the routine name and the reason across lines in whatever way fit by eye. One refusal case is a single line longer than the limit. Elsewhere, calls like `refuse`, `XQWARN`, `write_step`, `layer_values` and `File::open_path` are split or joined by hand. The write source and its test place `kavro/write.h` on its own above the system headers instead of inside the sorted project includes.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would drift again, and the formatter is the single rule the rest of the tree already follows. That means I accept its layout choices even where they look heavier. Each `f.read` lambda in the `ErrorsCarryRoutineAndReason` cases now gets its body on its own line, while the `open_path` case packs onto one line. I won't fight that with local overrides.

The risks are narrow. String literals must stay byte for byte the same, because the tests compare exact messages, including double spaces such as "Time step error for file:  KAVROFILE001" and padded variable names. The formatter joins and splits around literals but does not alter them. Moving `kavro/write.h` into the sorted block loses the check that the header compiles on its own when included first. That probably still holds, but it needs a look, perhaps at another file that includes it first. Other files the formatter touches probably need the same treatment in one pass.

No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter afterwards should report no differences.